The window benchmark measures opening files, the reverse search and the huge file, but it has nothing for "Add Folder". Listing a large tree through that dialog could be slow, or could leave the window unresponsive, and nobody would notice. Under the real X platform, the benchmark should time "Add Folder" with its default masks over the benchmark's 100,000 small files spread across nested folders. It should compare this against `find DIR -type f | sort` over the same tree, and report the largest click delay during the listing. That gives us a figure to hold the feature to, and it is recorded in the JSON results alongside the others.

Today, under xcb, the bench prepares only the huge file inside a try block, and the figures after W3 end with HW and the peak resident memory. "Add Folder" lists a folder tree into the file list. It goes through the Dialogs interface, which the bench stubs, so the bench can drive it. The stub needs a scripted `addFolderAnswer` that `AddFolder` returns unchecked. With that, `form.cmdFLAddFolderClick()` runs the listing without a modal dialog in the way.

For the tree, I reuse what quillo-bench already builds for its many-files figure. `PrepareManyFiles` with 100,000 files and then `PrepareManyTree` spread them into nested folders, so the data matches the other bench. I take the expected count from `many.files` rather than the constant, in case preparation reports a different number. This preparation sits in the same try block as the huge file. A failure there would be reported under the "huge file:" prefix. That is slightly misleading, but acceptable for a bench.

The natural yardstick is `find` plus `sort`. The list appends in name order, so I use `LC_ALL=C sort` piped to /dev/null. That means the baseline does the same work of walking and ordering, and nothing more. Before the runs I call find once to warm the caches, so neither side pays for cold directory reads. Each run clears the list, settles, and calls `malloc_trim`, which matches how the earlier figures isolate runs. It then times the click itself. Because the click returns only when the listing is done, the elapsed time covers the whole operation.

The answer mirrors the dialog's defaults: folder set to the tree, no name masks, and skip folders ".git;.hg;.svn;node_modules". Subfolders are on and "Skip binary files" is on. The binary check reads into each file, so a second timing per run turns `skipBinary` off and then back on. That separates the cost of the walk from the cost of the reads. This figure is AF2, held to the same target. Both AF and AF2 are held to twice the find time, a target of 2.0 against F.

Responsiveness matters as much as speed, since 100,000 files take a while. A `ClickProbe` on Label1 posts clicks during AF, and I report its largest delay against the same 100 ms target used elsewhere. I also expect at least one click to have been handled. If none were, the listing starved the event loop entirely, and the delay figure would mean nothing.

After each listing I check that `form.FileCount()` equals the tree's file count, in both modes. A bench that silently listed fewer files would look fast for the wrong reason. The tree has no binary files, so skipping binaries must not change the count. The list is cleared at the end so later steps do not inherit 100,000 entries. The medians and the largest delay go into the printed table and into JSON as `add_folder_s`, `add_folder_find_s`, `add_folder_no_binary_test_s` and `add_folder_max_event_delay_ms`. All of this stays under `if (xcb)`, like HW, because offscreen timings say little about the real window. The header comment gains a line describing AF.